The selected application's detail header gives no feedback when that application is being refreshed. It also offers no Terminal fallback when an update has to be run by hand. Users should see a "Refreshing..." banner that becomes a success message, plus the manual Homebrew action when it is needed, inline in the header.

Today SelectedApplicationDetailsView builds the header row, the skipped-version notice, an optional UpdateProgressView and a divider. It has no place for refresh state, and no way to show the manual brew action when the header state asks for it. I'll keep two more lazily created child pointers, m_refreshView and m_terminalFallback, with public accessors that return null while nothing is shown. sync() creates or tears each one down, and updates the refresh banner in place, following the pattern m_progressView already uses. The refresh banner goes at the index of m_skipped. The Terminal fallback goes just before the divider, so I now keep the divider as m_divider. Both get hide() before deleteLater() so they don't linger for a frame, and m_progressView gets the same treatment.

Two edge cases matter. The banner must stay up through the success state, not only while the refresh runs. The fallback must disappear once showTerminalFallback clears. Tests should check that the accessors flip between null and non-null as the view-model state changes, and that each widget sits at the expected layout index.